The command-line runner still drives the model the old way: it builds a bare simulation, locks the engine by hand before every read of parameters or state, and opens projects through a free function. Display settings are now kept by the project rather than by the model parameters, so the runner cannot honour them. Values given on the command line never reach them, and saved files, checks and exported pictures leave them out. I want the runner to work with a whole project, so that checking, opening, editing, saving and picture export all carry the display settings. Its output should stay the same.

Today the runner constructs a Simulation straight from the startup parameters. Most places that look at the model wrap the read in a ModelAccess taken from sim.engine().read_access(), or from exclusive_access() for the one write in the no-run path. The check path does this to collect ProjectDefaults through current_project_values. The save path does it to call take_project_snapshot, and the picture path does it to call take_section_snapshot. Opening a file goes through open_project(sim, path). Running goes through sim.engine().start_run(), wait_until_idle and steps_taken.

The reason this has to change is that the display settings no longer live in ModelParameters. The project loader now copies each file field into either the parameters or the project's own display settings. current_project_values and take_project_snapshot now want that display object between the parameters and the state. A bare Simulation has nowhere to keep display settings. If the runner stays as it is, files opened from the command line lose those values, and nothing it saves or draws reflects them. So the runner should own a Project and reach the simulation through project.simulation().

I could keep the hand-written locking and just pass a default display object into the snapshot calls, the way the benchmark does with DisplaySettings{}. For a tool whose job is to round-trip a project file, that would silently reset the display part of every file it touches. Instead I let the project do the work. Project::current_values() feeds ReadProjectFile in check. Project::snapshot() feeds save. Project::open() replaces open_project. take_section_snapshot takes the project itself. Each of these takes its own read or write guard internally, so the ModelAccess blocks disappear from this file. The core/simulation.h include goes too, and project_open.h becomes project.h. save and save_picture_if_asked then take a Project& instead of a Simulation&.

Parameter assignment needs the same treatment. A key=value setting may name a display field, so assign_parameter gets project.display() alongside the edited ModelParameters copy. For the no-run path, writing the edited parameters back becomes sim.modify().params() = edited. That write guard is a temporary and is released at the end of the statement, before save takes its read guard, so the two do not overlap. The engine calls become sim.start_run(), sim.wait_until_idle() and sim.steps_taken(). show_progress keeps taking a Simulation&. It reads sim_time and published_count under a Simulation::ReadGuard in its own scope, and reads totaltime from sim.params() outside that scope just as it does now.

One subtlety is that display settings edited from the command line are written straight into the project's display object. That write does not go through the edited parameters copy or the modify guard. That seems fine here, because no run is in flight when assignments are made. I should still confirm that assign_parameter writes through the reference rather than into a copy.

Tests should pin a few things down. A no-run invocation with a display setting on the command line should produce a saved file that carries that value. Opening a project and saving it again unchanged should keep its display fields. The check line should print the same counts and sizes as before. Exported pictures should follow the opened project's display settings rather than defaults. The stress test and the benchmark already move to Project and the new Simulation calls, so they should keep compiling and passing alongside this file.